The shared low-level I/O helpers have no real unit tests: the test file for them only includes gtest. Every decoder path relies on them: the hex and character dumps used in diagnostics, bounded formatting into fixed buffers, reads that must survive partial delivery, writes that retry when the disk is full, and the buffered reader that can step backwards. A subtle change to dump layout, retry count or seek arithmetic would go unnoticed until a field run misbehaves. I want deterministic tests that pin down the exact output and limits of these helpers, including full-disk and short-read conditions.

Right now the io test source is a single include of gtest and nothing else, so the helpers declared in common/io.h and the buffered reader in common/buffered_file.h are only exercised indirectly through whole-decoder runs. Those runs would not notice if a dump lost its leading newline, if a retry loop gave up one attempt early, or if seeking backwards past the buffer read the wrong bytes. I am writing focused tests against the exact current behaviour, because byte-exact console output is what downstream comparisons depend on.

For the formatting helpers I check strings directly through an OutStream backed by a std::string. hex_dump should put sixteen uppercase two-digit bytes on each line, each byte followed by a space, with a leading newline. Seventeen bytes exercise the wrap onto a second line. A zero or negative length should print "Dump: No data". char_dump of a 64-byte unit prints printable characters right-aligned in a three-wide cell. A space and 0x7F come out as hex, so I include "A b~" plus a 0x7F in the last cell. format_into must return the truncated length, terminate the string, and leave the byte after the given size untouched. A buffer prefilled with 'x' shows that.

The file-level helpers are where the interesting conditions live, and they are hard to reproduce on a real filesystem. Filling a disk to get ENOSPC or forcing the kernel to return three bytes per read is not deterministic. So I inject them through FakePlatform's read_hook and write_hook, with real files in a TempDir underneath. The write hook only fails for descriptors above 2. That keeps any writes to the standard descriptors working, so the console output stays observable. I think the Console here writes into the strings, but the guard costs nothing.

Edge cases I pin down: full_read keeps looping over three-byte chunks and returns 10 at end of file rather than waiting for 64. A zero-length request returns 0, and a bad descriptor returns -1. write_all_retry under permanent ENOSPC makes exactly 200 write calls, prints "Retrying write after ENOSPC" 199 times on the normal stream, then reports the caller's message with the strerror text on the error stream and returns -1. When space comes back after three failures, and the hook also caps each write at seven bytes, the function must continue the short writes and return the full 20. I compare the file contents against the source bytes rather than trusting the return value alone.

For BufferedReader with a 128-byte buffer over a 1000-byte file, I read 300 bytes. Then I seek back 10, which lands inside the buffer, and check byte 290. Seeking back 250 more lands before the buffer, so I check bytes 41 and 42. A final seek back to zero followed by a 300-byte read must reproduce the first 300 bytes. After sync_position the underlying descriptor's offset must equal the logical position, 300, because later code reopens or hands the fd to other readers.

This depends on test support: FakePlatform with those hooks plus open_read, open_create, seek and close, TempDir, write_bytes and read_bytes. Those likely arrive alongside the other new test suites, and I still need to confirm their exact signatures. The test target also needs to compile this file and link the io and buffered-file code.